Every generated sound is written at 44.1 kHz, because that rate is fixed throughout the asset build. Some of our music needs to ship at a different MPEG-1 rate (32000 or 48000 Hz), and sound effects need their own rate too. So the rate has to be chosen per sound and carried through the whole chain: synthesis, MP3 and WAV encoding, and the decode check at the end. A file must come back from decoding at the same rate it was written at, with nothing resampled. If the rate changes on the way, the build should fail and say so.

At the moment the audio file code depends on a single compile-time constant `Rate` of 44100. `encodeMp3` hands it to lame for both the input and output sample rate. `encodeWav` writes it into the fmt chunk, both as the sample rate and as part of the byte rate. `decodeMp3` calls `mpg123_format` for that one rate only, and `mpg123_format_none` is called before it. So an MP3 at any other rate would probably fail to open, or would be converted, and neither is acceptable once per-sound rates exist. The synth has its own copy of the same constant, and that one is being replaced by a per-render rate as well.

I'll give both encoders an `int rate` parameter and remove the constant from the header, so any caller still using the old signatures breaks at compile time. For WAV I cast explicitly with `uint32_t(rate)` and compute `rate * channels * 2` as the byte rate. On the decoding side I could register only the rate I expect, but the decoder doesn't know what the caller expects. Instead I ask `mpg123_rates` for every rate it supports and register each one, mono and stereo, in signed 16-bit. Each file then decodes at its own native rate, and `Decoded.rate` reports it. The encoder stays loose: lame gets whatever rate it is passed. The header comment limits MP3 to 32000, 44100 or 48000, but nothing here enforces that. Lame might quietly resample a rate outside that set, so the build-side check matters.

The callers need updating as well. `buildSound` takes a rate and passes it to `render`, to the encoders, and to a new comparison of `back.rate` against the requested rate. The build tables supply a rate for each BGM and one shared rate for SE. Tests should pin three things: a 48 kHz and a 32 kHz MP3 both round-trip with the same sample count and the same rate, a WAV header carries the requested rate and byte rate, and a rate mismatch produces a build failure.